The keyboard map window has two problems. It opens at whatever size the layout gives it, so it can come up too large for the screen or leave empty white bands around the picture. It also ignores Escape, unlike what users expect of a secondary window. It should open no wider or taller than two thirds of its screen, keep the picture's proportions, and close on Escape. The other further windows (splash, name changer) should close on Escape too, but never the main window.

Right now KeyboardMapWindow builds its column: the KeyboardMapView takes the stretch and the bottom row sits below it. It then leaves sizing to Qt. The view's sizeHint is the picture's natural size, which can exceed the screen. If the window lands at a size with different proportions, the picture cannot fill it and a white band stays empty. I want to size the window once in the constructor. I take the view's sizeHint and bound it by two thirds of the screen's available geometry in each direction, which matches how Qt sizes a new window. Then I scale the hint to that bound with KeepAspectRatio. Last I add the chrome, meaning the window's own sizeHint minus the picture. If screen() returns null I skip the resize and the default stays. A picture smaller than the bound is not enlarged.

For Escape, a helper next to enterClicksFocusedButton in the controls code fits. It hooks a QShortcut on Escape to the window's close. The keyboard map, splash and name changer windows call it, and the main window deliberately does not. Since the map window uses WA_DeleteOnClose, Escape also frees it. A test should check that Escape closes each further window and leaves the main one open.